The toolbar's Setup button does nothing when clicked. The Info and LASER buttons act like their menu entries, and Setup should do the same: open the device setup dialog, just as the menu's device setup entry does. That way users can reach the setup from the toolbar.

In CreateToolBar each button is made through the add helper and given a twin menu action. A click calls the twin's click handler, picked by an if-else chain over the actions: mSave, mDeviceInfo, mLASER and others. btnDeviceSetup is made with nullptr as its twin, so it has no link to mDeviceSetup. The chain has no branch for it either, so the button is dead. I give it mDeviceSetup as its twin and add a branch that calls mDeviceSetupClick. The button then goes through the same path as the menu entry. Its enabled state probably follows the action too, as the other twinned buttons' states seem to, but I still need to check that in add. Writing a separate handler would duplicate the logic and skip the busy-state gating.

Emissivity stays at nullptr for now. A test should click btnDeviceSetup and confirm the setup dialog reads and then opens, the same as it does from the menu. It should also confirm the button is disabled while the window is busy.